The mail listing keeps its own private copies of the rules for turning a stored field value into text, a date or a number. The store applies those same rules when it answers ReadText, ReadDate and ReadNumber. Because there are two copies, they can drift apart. If that happens, the listing would show or filter records differently from what the store reports for the same field. The listing should interpret field values exactly as the store does, with one shared definition that both use.

At present this file defines local TextOf, DateOf and NumberOf helpers. Its own comment says they mirror the store's ReadText, ReadDate and ReadNumber. RowCells uses them to build the id, sender, subject, date, size and attachment cells. The status filter in Listing compares NumberOf(record[kStatusValue]) with the tree selection through core::SameStatus. The store's implementation file has equivalent helpers: a TextOf and an AsNumber, both kept in an anonymous namespace, and ReadDate does its DateTime extraction inline. Since none of this was reachable from outside, the listing had to duplicate it.

My fix is to expose the store's versions instead of keeping the copies in sync by hand. In the store file I close the anonymous namespace before TextOf, rename AsNumber to NumberOf, and pull the inline date logic out into DateOf, which ReadDate then calls. I declare all three in the core header, with a comment saying each returns the empty value when the field holds another type. This file then drops its copies and calls core::TextOf, core::DateOf and core::NumberOf. The bodies do the same thing, so behaviour should not change. An int32_t, a bool (1 or 0) or a DateTime (its seconds) becomes a number, and anything else becomes 0. A missing text gives an empty string and a missing date gives a default DateTime. The shared TextOf takes its value by copy, which costs a copy per cell here. I accept that.

Tests should check that the row cells and status filtering still match the earlier behaviour. That includes a record whose size or attachments field holds a bool or a date, and one whose fields hold unexpected types, so the defaults are exercised.